Every drag event on a slider asks whether the button was let go outside the window, and that question goes all the way to the window system. On a remote X display, each drag step then waits for a network round trip, so dragging stutters. Missed releases must still end the gesture, but checking for them should not slow down drags.

Today `mouseDrag` calls `releaseMissed()` on every drag while `gestureOpen` is set. The editor fills that check in with `pointerReleaseMissed`, which probably queries the X server each time. The check itself is worth keeping. The cost is that it runs per event and synchronously. My plan has three parts. The check installed for drags becomes one that answers only from what the current event shows. The editor gets a second hook that the slider calls at each press that opens a gesture, after `gestureOpen` is set and before `sendDragStart` and the first `mouseDrag`, so it can reset whatever it tracks per press. The slider also records that an event of the open press came in: the press itself, or a drag that passed the release check. The editor can take and clear that record through an exchange-style getter, so its own polling skips the server query whenever a recent event already showed the button held.

The record has to be cleared in `mouseUp` and `closeUnreleasedGesture`. Otherwise stale evidence would keep a finished press looking alive. In `mouseDrag` I set it only after `releaseMissed()` returns false. A drag that reveals a missed release goes to `endGestureWithoutRelease`, and I still need to check that this path clears the record. Tests should cover these cases. The record is set after a press and after an accepted drag. Taking it returns true once and then false. It is false after a release or after an unreleased gesture is closed. The press hook fires exactly once per opening press.